Two test fixtures, ManagerConfig and StdTelephony, each carry the same copy of the code that gives a test its own temporary home folder and user configuration file. Any fix to that setup must be made twice and can drift between them. It should live in one place the fixtures share.

Today both fixtures derive from ManagerTest. Each overrides SetUp to make a temporary folder from the "/tmp/telhid-home-XXXXXX" template with mkdtemp, creates ".config" inside it and points HOME at it. Each overrides TearDown to call ManagerTest::TearDown and then delete the folder. Each has write_config, which writes ".config/.vexconfig", and a fs::path home member. The copies match word for word. I could rewrite the setup as a free helper, but the teardown order matters: the manager's own teardown runs first, then the folder is removed. A fixture layer keeps that order in one place.

So I add a ConfigHomeTest fixture deriving from ManagerTest in the shared test header, spelling out std::filesystem there and including <filesystem> and <fstream>. ManagerConfig and StdTelephony then derive from it and drop their copies. Their own helpers, beatheart_after_start and cfg, stay as they are. One thing to check: the old SetUp never called ManagerTest::SetUp, and the new one keeps that behaviour. The existing tests such as BeatheartValues should pass unchanged.